The business controller client escapes order numbers and course codes for the log by going through the Utility singleton: it fetches the instance and calls its logText method at every warning and trace. That escaping is pure text handling and needs no object state. Routing it through a singleton ties logging to that singleton's lifetime and adds noise at each log call. The client should escape log text through a standalone, stateless helper. The log output must stay exactly as it is now, including the "unknown" placeholder for empty values.

Today every log line in BusinessControllerClient that carries text from the outside calls Utility::getInstance()->logText. The order number gets it in orderNumberUpdated. Course codes and order numbers get it in the unreachable-database warning, in warnKept, warnKeptInMemory, inItsSitting and the two refusal warnings in storeResult. warnKeptInMemory even holds a local `const Utility *utility` only to reach logText three times. The lines attach no other meaning to Utility here. It is only a path to a text function, and escaping a string for the log needs no instance state.

The project probably already gathers or plans to gather this text sanitising into a records/safetext header with a SafeText type whose logText is static. So I include "records/safetext.h" and call SafeText::logText directly at each site. I drop the local utility pointer in warnKeptInMemory. The include of records/utility.h stays, because the file probably uses Utility for other things. I check that before touching it and leave it in place if in doubt.

I consider keeping Utility::logText as a thin forwarder and changing nothing here. That would leave the singleton as the path anyway and keep the boilerplate. Calling the free helper is shorter, and it makes the sites say plainly that they depend on nothing but the text. I also do not fold escaping into the QDebug stream with a custom operator. The code chooses noquote on purpose, and the comment in orderNumberUpdated says the marker is quoted and the detail reads as written. An explicit call keeps that visible.

Behaviour must not move. The empty-value checks stay outside the call. In warnKeptInMemory an empty order number or course still prints "unknown" without being escaped, and the known course still prefers storedCourseCode over courseCode. In the Result branch record.courseCode is escaped with no empty check, as it is now. The noquote, nospace and LOG_ENTER_FUNCTION wrapping are untouched. So the only possible difference is whether SafeText::logText produces the same output as Utility::logText did. I need to confirm that. If Utility::logText stays and now forwards to SafeText, fine. If it held the logic, that logic has to move over verbatim, covering control characters, newlines and any length cap it applied. I also grep the rest of the tree for other logText callers so no half-migrated path is left. Any leftover callers must agree on output.

Other places to touch: the build file has to list the new source if SafeText is not header-only, and anything that mocks or stubs Utility for logging in tests may no longer need to. I also make sure SafeText::logText takes a const QString& and returns QString. Every call site here passes QStrings from records, basis or note and assigns the result to const QString or streams it.

A test should pin the escaping itself on SafeText::logText. Plain text should pass through unchanged. Embedded newlines and control characters should be neutralised the same way as before. A string that is empty should behave as before. Callers still substitute "unknown" before calling, and the helper's own handling of that input should not change. At the controller level, a log-capturing test could feed an order number with a newline through orderNumberUpdated. It would then assert that the captured line stays a single line and that warnKeptInMemory still prints "unknown" for empty fields. That guards against the helper drifting from the old output.